Words typed on QWERTY that begin with the key of a Russian capital, such as "\"nj" for Это, are still judged badly. A whole reading is accepted only when it is exactly a Russian word, so the same word followed by a final punctuation key is missed. Two letters after a quote pass the Russian ending rules as nonsense like Экь or Эсс. When the letters after the key turn out Russian, the key is still treated as a mark, not as the capital. A quote that the boundary closes is not reliably left alone. The costly one-edit search can also run twice for one word, slowing the key path.

Today `checkCapitalKeyWord` calls a word wrong only when the whole reading, with the leading key as its capital, is a Russian word. If it is not, `decideFinishedWord` treats the key as the mark it shows and judges the rest as if that mark had ended the previous word. The whole reading goes through the full Russian checks: the list, the ending rules and the fuzzy search. That is too loose for short rests, because two letters after the capital get through the rules. It is too strict at the end, because a trailing comma or full stop key makes the reading fail. And when the rest alone is Russian, the capital is dropped.

I want a dedicated test for the capital reading. `inRuList` matches the list and its compiled forms exactly, folding case and ё. `readsAsRussian` is built on it. It allows the ending rules only when at least `kCapitalRulesMinLength` code points follow the capital. It allows one edit, never at the capital, only for words long enough to earn the search. Trailing punctuation needs its own mapping: a shifted digit gives its Russian-layout result, a sentence end or the comma, full stop and semicolon keys stay themselves, and the keys of х, ъ, э and ё remain letters. I am also narrowing the prose-mark letters to б, ю and ж. After ' [ ] a Russian word is far likelier than an English word followed by a bracket.

Cost is the other concern. When the whole reading has already made the fuzzy search, judging the rest would search again. The rest is a different string, so the per-word memo in `fuzzyMatch` probably does not save that second search. A `NearMatch` argument threaded through `CheckWithTrailingPunct`, `check` and `checkCyrillic` lets the caller skip it. It defaults to search, so other callers keep their behaviour. An explicit argument is more direct than trying to widen the memo.

`decideFinishedWord` needs the boundary character. A mark that the boundary closes again, or one followed by a single letter, is only a mark. Its doc comment changes to match. Tests should pin down several cases: "\"nj" converts; "\"rm" and "\"CC" do not convert through the rules; a whole word ending in a comma key is still caught; a rest that is Russian yields the capital; a quote closed by the boundary stays a mark; and the second judgement does not run the fuzzy search.